CGNumberLevelObject::Draw and HitTest each carry their own copy of the single-line text drawing and the offset-box hit check, and the text-string object repeats the same box check. Keeping these copies in step by hand invites drift. Number, text-string and similar text objects should draw and hit-test through one shared path, with unchanged results.

Today CGNumberLevelObject::Draw bails out with false when there is no renderer or no m_pFont. Otherwise it pushes the matrix from BuildTextObjectMatrix(this, m_vPos, true) and, if m_strText has text, draws it at the origin in ObjectTextColor(this, m_dwFontColor, m_fAlpha) with m_dwFontTextParams. Then it pops the transform and returns true. HitTest copies m_rcText, offsets it by m_vPos in x and y only, and tests containment. CGTextStringLevelObject::HitTest does the same offset-and-contains dance. I am pulling both pieces into shared helpers next to PushObjectTransform: one that places the box and checks the point, and one that draws a single line of text for an object.

The helpers could have been member functions on a common base. Free functions that take the object, font, position, text, colour, alpha and flags fit better with how the other helpers there, like HalfExtentTextBox and MeasureTextBox, are already written.

The order of the early-return checks has to stay the same. A missing font still means false, and an empty string still pushes and pops the transform and returns true. HitTest's z value stays m_vPos.z + m_rcText.z, and the box check still ignores the object's z.

Tests should cover a null renderer, a null font, empty text, a point just inside the offset box, and a point just outside it.